Every agent card in the session creation wizard's agent step is tinted with the same theme accent colour, so agents look identical at a glance. Each card should instead carry its connector's colour, the same one used for that agent elsewhere in the agents UI, so users can tell agents apart and recognise them consistently across the app.

Right now WizardAgentStep::enter builds one AgentSelectionCard per agent and passes a tint from a local helper, cardTint. That helper ignores its Agent argument and always returns ThemeColors::current(ColorToken::Accent), so every card ends up the same colour. The parameter was clearly meant to vary per agent, but nothing ever fed it agent-specific data. There is probably already a per-connector colour function in the agents UI under ui/agents/ConnectorColor.h. I should check that connectorColor takes an Agent and returns a QColor, and that it covers every connector type, including whatever fallback it uses for unknown connectors.

Rather than teaching cardTint to compute its own colour, I'll delete the helper and its anonymous namespace and call connectorColor(agent) directly. That way the wizard and the agents screens share one source and can't drift apart. The cards' toggle wiring stays the same. A test should check that cards for agents on different connectors get different tints, each equal to connectorColor for that agent, and that two agents on the same connector share a tint.